Every place that means the left mouse button names SDL's own button constant. That includes the clicked-rectangle check, the title scene's wait for the PLAY press to be released, and the tests that press and release the button. Each of them depends directly on an SDL header detail just to index the held-button array. I want the input module to give the left button one project-owned name that callers and tests use, with its value still matching SDL's button number.

Right now the held-button array MOUSE is indexed by SDL button number from 1 to 5, and each caller writes MOUSE[SDL_BUTTON_LEFT]. rect_clicked does this, leave_title does it in its wait loop, and the tests do it through push_button(SDL_BUTTON_LEFT, …) and direct writes in helpers like start_campaign. So scene code and tests reach into SDL's constants for something the input module already owns. The play test file doesn't include the input header at all, so it probably gets the SDL constant through some other include.

I'll declare a constexpr uint8_t MOUSE_LEFT = 1 next to the MOUSE declaration in the input header. I'll comment it as SDL's number for the left button so the array's indexing convention doesn't change. In the input source I'll add static_assert(MOUSE_LEFT == SDL_BUTTON_LEFT), which makes the build fail if the two ever drift apart. I'd rather do that than remap buttons when events are read. The array is sized 6 and indexed straight by SDL's number, and a translation layer would change read_input for no gain. An enum was another option, but a single constant fits the existing uint8_t indexing.

Next I'll switch rect_clicked, leave_title and every test call site to the new name. The play test file needs an explicit include of input/input.h. Behaviour shouldn't change, so the proof is that the existing tests still pass with only the button's name changed. Those are the title press-and-release tests, the every-cell PLAY test, the missing-art test that presets MOUSE, and the play tests that press the button.